On POSIX, a failed or refused file open should fail as it does on Windows. That covers a folder opened for reading, a read-only file opened for writing, and a missing folder on the way to a file. Today the POSIX backend makes these calls itself with its own error numbers, so failures can differ between platforms.

Today the POSIX backend applies Windows rules inside platform_open_read and platform_open_write. On ENOENT, open_failed stats the parent folder and turns the error into ENOTDIR when that folder is missing. A folder opened for reading is refused with EISDIR. A regular file with no write bit is refused with EACCES. A nonempty regular file is truncated after locking. So the policy lives in the backend, and probably the EISDIR refusal does not end up as the access-denied failure Windows gives. I want the backend only to open, lock and report the mode and size. The layer, which knows it runs on POSIX, then decides in one place. A folder or read-only file becomes fail_access_denied, the handle is closed, and emptying happens only after the file is known not to be refused.

Here I declare open_refused_by_mode, posix_error_of_missing and posix_error_of_missing_folder. The folder variant lets a search that cannot open its folder report the folder as missing. The search code still needs a look to use it.

The missing-folder check must keep "/" as the folder when the only slash is the first character. Emptying should skip devices, pipes and empty files. Tests should cover these cases:
- a folder opened for reading fails as access denied;
- a file with no write bit fails for writing, even for a privileged user, and keeps its bytes;
- a missing folder differs from a missing file;
- a search in a missing folder fails the same way.